The browse code fills a response's respType with bare numbers: 0 for items and 5 for the end of an answer. Readers have to know the protocol to tell what each response means, and a wrong number is easy to miss. The response kinds should be named, so each send says what it carries.

In CBrowseVSAClient, BrowseRoot builds a BrowseResponse whose respType is 0 and attaches the items as the dataResultSet. SendResponseBack later sends a separate end response whose respType is 5, then passes its XML to m_worker->processEndMessage. Other senders repeat the same literals. In one spot the end value sits in a local constant of its own, and the refusal path on the media-agent side uses 3 for an error. Nothing ties these numbers together. I want one shared enum of response types beside the existing BrowseErrorCode, and every site should use its names.

I keep the underlying values exactly as they are. Items stay 0, the error stays 3 and the end stays 5, because the receiver reads the integer from the serialized XML, so the wire format must not change. The enum is int32_t, and setint64 takes the enumerator by integral conversion, so the calls keep their shape. I also need to look for any remaining bare respType values in files I am not touching. A test should serialize the root response and the end response and check that respType is still 0 and 5.